When a double click lands on a key box that is already armed, its first press captures "Mouse1", but the rest of the double click arms the box again and wipes the name. A single click soon after an arming double click and a capture must not re-arm the box either.

DoubleClickLabel overrides mouseDoubleClickEvent. The override calls the base Label handler and then LeftPress. The base handler probably already forwards the event to mousePressEvent, because that is the QWidget default. If so, the second press of a double click reaches LeftPress twice and is taken as a fresh double click, which re-arms a box that has just captured "Mouse1". I am dropping the override so the double-click event arrives once, as an ordinary press, through mousePressEvent. I will note this in the header rather than keep a separate path. LeftPress still decides from the style hints whether a press is a second click. I need to check that its click tracking is reset after a double click fires, so that a later lone press within the interval does not count as another double click.

TextBox::SetLocked currently resets the context menu policy every time it is called. That would undo Qt::PreventContextMenu on a box that keeps the right button for capturing. I am making it leave that policy alone.

The test should pin down two things. A double click on an armed box leaves the text "Mouse1" and the box idle. After an arming double click and a key capture of "a", a press 100 ms later keeps "a" and leaves the box idle.